Several lines in the diet-log test fixture run past the column limit that the other sources are now wrapped to. Two examples are the query in dietRow and the one-line body of lastDietId. The file should be reformatted to the same limit so it stays consistent with the rest of the project and formatter runs come out clean. Behaviour must not change.

This fixture builds its helper queries in long single expressions. In dietRow, the chained rows call and its QStringLiteral query sit on one line that is too wide. lastDietId keeps its whole body on the declaration line, and that line also passes the limit. The other helpers, such as allRows and dietCount, are short enough to leave as they are. The same re-wrap is going through the data source and the other diet tests. It moves each long call or literal onto its own lines and does nothing else.

So I only re-wrap. In dietRow I break before the member call on test. I expand lastDietId into a braced function body. I don't touch the SQL text, the bound dietId or the value(0) access. No logic changes, so no new test is needed. The existing diet tests should pass as they do now, and a formatter check on the file should report nothing.